The dive-file camera test checks only that a deleted 3DBattleDive.ini yields no dive info. Also cover the case where that path exists but is a folder: no dive should be reported, nothing should be logged about the file, and a previously returned dive record should stay readable.

The test already loads the dive file, checks the blocks and values in the record returned by GetBattleDiveInfo, and deletes the file. It then expects a null answer and no "3DBattleDive" line in the log. It does not cover a path that exists but cannot be read as a file, here a directory with the ini's name. That case may follow a different code path from a missing file, because an existence check passes while the open or read fails. It also does not check that the pointer handed out earlier, pDive, stays valid after the loader gives up on a later call.

I'll extend the same test rather than write a new one, since it already holds pDive and the folder. After the removal I'll create a directory at ini/3DBattleDive.ini and expect null again. I'll then read pDive->nValue[2] and expect 7, and keep the existing check that nothing about 3DBattleDive is logged. If the loader logs or frees the old record when the path is a folder, this test will catch it, and the loader may then need a look.